The simulator only produces idealised frames. Real frames have hot pixels, cosmic-ray hits, Moffat or defocused (donut) star profiles, field drift, meridian flips, rotation, extra field stars and a limited ADC. Pipelines therefore can't be tested against them. Users need options to add these traits, along with truth output giving the star's place in each frame and a record of the defects.

The header declares a group of option readers that share one signature, taking a name, a string value and the NightOptions, and returning a Refusal. The changing-night options are declared that way, for example readSkyEnd and readNeighbour. The new frame-trait options fit the same pattern. I declare one reader for each of --hot-pixel, --cosmic-ray, --moffat, --drift, --meridian-flip, --rotation, --donut, --adc-bits and --adc-scale. The options --hot-pixels, --cosmic-rays and --field-stars differ only in which int field they fill. Rather than write three near-identical readers, I declare count, which takes a pointer to the int member and returns a Check. That mirrors how turn is already used for flags.

Every reader also sets frameTraits. The truth writer checks that flag to add the star_column and star_row columns, and those columns stay empty for the dark frame. A test should cover the limits: count accepts 0 and 10000 and refuses 10001. A Moffat beta outside 1.5 to 20 is refused. A cosmic ray without its FRAME: part is refused, and so is an "X,Y" with trailing junk.